The card check treats the clock-setting file that the PC viewer leaves in the card's root as an unknown entry. A card that holds "TIMESET.ini" or "TIMESET.INI" is therefore reported as a card error and is not used, so the clock is never set from it. The card should stay usable when it holds this file under either spelling, and the card-insert handling needs a way to find it. Separately, the partition listing should be read without leaving or writing any file in /var/tmp.

Today the root check compares each non-dot entry against a table of six reserved names, each with its kind. Anything else prints "does not exist in reserved file info : NG" and gives 1, with 4 added when "setup.ini" is present. The existing test for that case even uses "TIMESET.ini" as its example of a stray entry. The partition listing works like this: it unlinks the scratch path kPartitionInfoPath, runs fdisk through BoardRun with its output sent to that path, reads the file back with an ifstream, and unlinks it again.

The viewer writes the clock-setting file into the card root, so every card it prepares is now rejected. The clock-setting code declares ReadTimeSetFile with a default path ending in "TIMESET.INI", but a FAT card may list the name as "TIMESET.ini" or "TIMESET.INI". I will add both spellings to the reserved table as files that do not raise the settings flag. I will also add FindClockFile, which returns the board path under kRootMount of whichever spelling exists as a file, and an empty string otherwise. The caller can then pass that path to ReadTimeSetFile instead of assuming one spelling.

I could make the comparison case-insensitive for this one name. I won't: the header promises that names are compared exactly, with case, and "setup.ini" and "SETUP.INI" are already listed as two separate entries. Following that pattern keeps the rule uniform. It also means "Timeset.ini" is still a card error, which the test should show. Because kinds are checked, a folder named "TIMESET.INI" is neither reserved nor found as the clock file.

For the listing, I will switch to BoardRunOutput, which reads fdisk's output directly into the string. Nothing is created under /var/tmp, so the kPartitionInfoPath constant, the unlink calls and the fstream include can all go. Success becomes rc >= 0 and rc != 127. The old code also failed when the scratch file could not be opened, but with no file that case no longer exists. Any test or caller that still names kPartitionInfoPath has to use the literal path or drop it, and I still need to check who uses it.

There are a few edge cases. FindClockFile checks "TIMESET.ini" first, so on a case-sensitive test filesystem where both exist, that spelling wins. A card holding the clock file together with "setup.ini" should give 4, usable plus the settings flag. A stray name added on top of that gives 5.

For the tests, the stray-entry example becomes "Thumbs.db" so it keeps failing as intended. A new test loops over both spellings and checks three things each time: Check gives 0, FindClockFile returns "/mnt/mmc0_p1/" plus the name, and the file is then unlinked. It then checks 4 with "setup.ini", 5 once "Timeset.ini" is added, and that a "TIMESET.INI" folder leaves FindClockFile empty and still gives 5. The scratch-file test becomes a no-leftovers test. A link left at "/var/tmp/partitioninfo" must leave the victim's contents "kept". After the link is removed, a second Check must leave /var/tmp with no non-dot entries.